After the program calls one of its companion libraries from the menu (print assistant, Excel export, Palm export, wine knowledge), the library's window comes up. The user then closes it. Once that window is gone, the main window and other widgets may fail to draw again, for example buttons whose fonts differ from the library's. This should be covered for each of those menu items, using the real libraries. After each call and close there should be no error message, the main window should stay visible, and both it and freshly shown widgets in other fonts should still render.

The existing tests in this fixture already load the real companion libraries through realLibraries(), and one of them already checks that each library stays in memory after its call. What nothing pins down is the state of the host after a library's modal window has been open and then closed. A library that runs its own dialog inside our process could leave font or paint state behind. The user would then see an undrawn main window or blank buttons. That is the regression I want a test for. It should come before any fix and serve as its guard.

I drive the menu items themselves: m_Datei_Druckassistent, m_ExcelEx97, m_PalmEx and m_Fkt_Weinkunde. I do not call the library entry points directly, because the bug would show up on the user's path. The first two both use the export library, so that library is called twice, which is also worth covering. If the library file is not yet in ProgDir, I copy it from DV_PROGDIR, with DBPath pointing at the test folder. I force each action enabled before triggering it, because its normal enablement may depend on state the fixture does not set up.

The hard part is that trigger() blocks while the library's modal window runs. So I start a QTimer at a 20 ms interval before triggering. On each tick it looks for QApplication::activeModalWidget and, if that widget is visible, records its objectName and sends Escape, the way a user closes it. Recording what was closed also lets me assert that a window actually appeared. Without that, a library that silently failed would pass the test. I stop the timer right after trigger returns so it cannot touch anything later. I clear shell.prompter->messages before each call, so that a leftover message from an earlier iteration cannot fail a later one.

After each call the test expects at least one closed window, an empty prompter, and form still visible. It then builds a fresh widget with QToolButtons in three font families, "DejaVu Serif", "Arial" and "Noto Sans Mono", shows it, and asserts that grab() of that widget and of form is not null. This keeps the check about drawing in general, not about one font that the library happens to use. SCOPED_TRACE tags each failure with its menu item. The only new include needed is QTimer.